The setup of a net transform job (the lanes' shape, the later pieces grouped over the cost's period, the model, the post-BIG modes and the rounding period) is written out twice. It appears in `netLaw` and again in a local helper next to `solveNetLawHeads`. The two copies can drift apart. The shared part should be filled in one place, and each caller should add only its own start or starts.

Today `solveNetLawHeads` calls a file-local `prepareGridJob`. That helper sets `d`, `width`, `longestGames` and `mostRegs`, calls `groupLaterPieces` with the cost's period, and stores the model pointer, `postBigModes` and `roundingPeriod(cost)`. At the end it copies the vector of first-piece starts into `job.starts`. `netLaw` repeats the same assignments line for line, except that it sets a single `firstPieceStart`. Only the start handling differs. I will move the common part into a `prepareLaterPieces` function that sits next to `groupLaterPieces` and is declared in that header. Then both callers use it and add their own start field afterwards. I am not folding the starts into the helper as optional arguments: one caller sets a single start and the other sets a vector, so that would mix two shapes. The job also holds its threads' shared counter, so it has to be filled in place through a reference rather than returned by value. The header comment should say that, and it should say that the caller still supplies the starts, length, tilt and control.

Field order changes slightly. `rounding` is now set before the start instead of after it. That matters only if something reads across fields during setup, and I believe nothing does. A test should check that `netLaw` and the heads solver give the same results as before for a fixed model.